The quotation saving functions take the posting mode and return their result as plain ints. So a caller can pass any number, and save_quotation has to check for a bad mode at runtime and return posting_bad_mode. Callers should only be able to pass save or post and get back a typed result. The other posting entry points should follow the same rule.

Right now plan_quotation and save_quotation take `int mode`, and save_quotation returns int. Its first line rejects any mode other than save_mode or post_mode with posting_bad_mode. That code path exists only because the parameter type allows nonsense values. Maintenance, product sale and sales return have the same shape. The fix is to accept PostingMode and return PostingResult. The compiler then refuses stray integers, so I can drop the bad-mode guard here and in save_product_maintenance. The header comments need the same update: describe the modes by name rather than "mode 0/1", and drop posting_bad_mode from the listed results.

I'd rather change the types than keep int and add asserts, because the check then happens at compile time and callers can't get it wrong. I still need to check every caller and test that passes a literal 0 or 1 or compares the result to an int. Those calls should now use save_mode and post_mode. A test should confirm that saving and posting still return posting_saved and posting_posted, and that a refusal still returns posting_refused and writes nothing.